The saved-content fuzzer covers damaged result sections and damaged compressed disk images. It never touches the LDM database of a dynamic disk group, even though that database comes from disks and may be damaged: records split into fragments, repeated ids, wrong counts and lengths. We need fuzzing that damages a realistic VBLK area, then joins, parses and links its records. It must confirm that every volume→component→partition→disk link stays inside its list, and that volume completeness can be checked without crashing. The standalone fuzz driver and the smoke test should both cover this path.

Right now the fuzz support header has two roads. One damages the folder-list, volume and trees sections and loads them. The other damages a compressed image and reads it whole in 256-byte pieces. The LDM code (ParseVblkRecords, BuildDatabase, IsVolumeComplete) is exercised only by its own unit tests and the dynamic-volume end-to-end test. Those tests build well-formed groups through the ldmtest helpers. Nothing feeds it fragments that meet out of order or slots whose header fields lie. Those are exactly the cases where the join and link steps could hand back an index past the end of a list.

For a seed I want a real group rather than hand-made bytes, so mutations start from something the parser fully accepts. The tests already have GroupWriter and StandardVolumes. I'll build the three-disk, five-volume group from them, copying each standard volume's name, layout, members and partition type into a Volume. Then I pad the records to whole 512-byte sectors. The smoke test should first confirm that this clean seed yields five volumes, all complete. Without that check, the fuzz numbers mean nothing.

Mutation works per slot of kVblkSize, for one to four rounds. I choose among swapping two slots, copying one over another, setting one header field to an interesting value, and random byte mutation inside one slot. Swaps and copies matter most because they produce out-of-order fragments and duplicate ids, which flat byte flipping rarely reaches. The header field offsets cover group, index, count, flags, type and length, so the fragment-joining bookkeeping gets values like zero, maximums and off-by-one. Slot positions come from rng.Below(slots), so every write stays inside the area. I also alternate the sector size passed to BuildDatabase between 512 and 4096 (one time in four), since sizes derived from it may differ.

The check itself is a walk. For each volume, every component index must be below components.size(). Every partition index on that component must be below partitions.size(). Each partition's disk must be below disks.size(). Any violation aborts, so the standalone driver catches it as a crash it can replay. A negative disk is allowed through, since it probably means "unresolved". I also count IsVolumeComplete results so the outcome shows whether damage was survived or detected.

Elsewhere, the driver's road choice changes to a three-way split. One third goes to LDM. The image road becomes road 1 with a further one-in-two draw, and everything else goes to sections. The driver builds the seed area once and adds complete volumes to its summary line, and the header comment needs a mention of the new road. The smoke test should run 300 seeds. It should require that more than 100 runs keep some volume complete, so damage isn't always total, and that more than 30 runs lose at least one, so the mutations actually bite.